In the product report display, double-clicking a row to zoom into it runs the zoom while the grid is still handling the mouse event. If that zoom opens prompts or the window closes behind them, the grid is left mid-click. Double-click should run its command only after the grid has finished with the click, the same way the other lists behave.

Right now the constructor connects grd's doubleClicked straight to a lambda. The lambda checks index.isValid() and !m_work.busy(), then calls zoomInto(index.row()). That work runs inside the view's own mouse handling. A zoom can put up a box or wait on a read, and the form can be closed behind that prompt, so the view is still inside its own event when it gets torn down. The customer lists, the attachments and issue-action lists, the purge wizard and frmReportDisplay have the same problem. So I'm putting one helper, onDoubleClickInList, in common/ui/EnterInList.h next to onEnterInList, and using it everywhere, instead of fixing each connect with its own queued call.

The helper hands the callback a valid index, so the isValid check here goes away. The busy check stays inside the callback. That way m_work.busy() is probably read when the zoom is actually about to run, not when the click arrives. Tests need to make a real press and double-click on the viewport and then turn the event loop once. They should check that the command still runs exactly once. They should also check that a window closed behind the prompt stops cleanly. The existing test that emits the signal directly now needs a processEvents call after it.